When a line is ellipsized, the text wrapper can only report the shortened width. Callers that need to know how wide the text wants to be, for example to size a control so the ellipsis disappears, have no way to ask. The wrapper should also report the widest line as it would measure before ellipsizing.

Today `getTextSize` runs `updateLayout` and returns `textWidth`, the maximum of `line->width` across all lines. In `wrapParagraph`, the `endLine` lambda calls `ellipsize` on the runs when the line is ellipsized, not wrapped, and `penX` exceeds `available`. That shortens the runs, so the width the line later carries is probably the clipped one. The pre-ellipsis extent is only in `penX` at that moment, and it is lost once the runs are rewritten. I could try to reconstruct it from the runs afterwards, but the ellipsis has already replaced them. So I'll capture `penX` into a local before the `ellipsize` call and store it on the new `CTextLine` as `naturalWidth`.

Then `runPositionPass` keeps a running maximum `textNaturalWidth` beside `textWidth`. `updateLayout` resets it to zero whenever it resets `textWidth` before a pass. A new getter lays out first, like `getTextSize`, and returns the natural maximum. For lines that are never ellipsized, `naturalWidth` is just `penX` at line end. Whether that always matches `width` (trailing spaces, justification) still needs a look. A test should ellipsize a long single line in a narrow box. It should check that the natural width exceeds the reported width and equals the unconstrained width. It should also check that a short line gives the same width either way.